On real feeds, a ground turn whose records lie close together makes the nose swing much faster than any aircraft can turn. A 40-degree taxiway bend recorded 1.5 s before and 2.6 s after it is enough to show it. A pilot parked nearby sees this as a glitch. The nose should turn no faster than about twice the normal rate for the aircraft's size. It should still face the direction of travel once the turn is rounded, and the position should still follow the records.

In timeGroundLeg the turn rate for a ground leg is scaled by how much room the leg gives the turn. The code takes a scale, caps it at ratio times kTurnScaleMeters over the leg distance, and then, whenever scale is above zero, multiplies turnRate by 1/scale. A short leg gives a small scale, and a small scale blows the rate up without limit. That is why a tight bend on closely spaced records whips the nose round. Nothing afterwards bounds the result, either from below or from above.

I will first stop the scale from speeding the turn up: dividing by max(scale, 1.0) means spare room slows the turn but never makes it faster than the base rate. Next the rate needs a floor of angle in radians over ticks, so the nose still finishes the turn within the leg. Then comes a ceiling of kFastestTurnRateFactor times a.base.baseTurnRateRadians, set at 2. The ceiling is applied last, so it wins when the leg is too short for the floor. In that case the position keeps to the curve and the nose catches up over the next leg or legs; I accept that rather than change the positions. The ratio-only branch keeps its own 1/ratio scaling, but the new clamps now bound it too.

The replay test should use an A320 on this short-leg bend. It should check that the fastest frame turn stays within twice the base rate converted to degrees per second. The nose should be within a few degrees of the new track shortly after the bend, and taxi speed should stay within the maximum. Arrival should stay on time.